Many contests in the list have no scoring rules of their own yet. Their logs quietly score 0 points, 0 multipliers and 0 claimed score. Users need to see which contests score for real. The contests listing should say this for each one, so a zero score is not taken for a true result.

`qz contests` prints ordinal, long name, Cabrillo keyword and mode kind for each contest from cNoContest+1 up to cEndOfContestlist. Nothing there says whether a contest has real rules. I'm adding a fifth "rules" column that reads yes or no from ContestHasOwnRules. I'm not keeping a separate list in the CLI, because the factory is where each contest's rules come from. Its own test pins the not-built set, and the column can't drift from it. The help text must explain that "no" means the contest's logs are not scored. Compile, export and score also get a refusal message that names the contest.

For this CLI test, the header line becomes "ordinal\tcontest\tcabrillo\tmode\trules". The first row, CQ WW DX Contest CW, ends in "yes". WNA is in the factory's not-built list. I only pin its row's prefix, up to the tab after "mixed", so the test holds once its rules land. The row count of 86 stays as it is.